The collection view's scroll-to-item behaviour and its cell-reuse hook need pinning down. Asking the view to scroll to an item should move only as far as needed to show it. An item already on screen, or an index path that doesn't exist, should leave the offset alone. Separately, a cell's prepareForReuse should run only when that cell comes back out of the reuse pool, never on a freshly made cell. Screens built on this view rely on both, and today nothing guards either against regressions.

The view lays out a grid from its data source, and the existing tests drive it through the `grid` fixture, the identifier registration and dequeueing. Two behaviours that list screens depend on have no test yet: `scrollToItemAtIndexPath` and the `prepareForReuse` hook. I still need to check how the implementation handles each. I suspect a naive scroll might always align the item's top edge, and a naive dequeue might call `prepareForReuse` on every cell it hands out, fresh ones included.

For scrolling I want the minimal-movement rule, the way UIKit's "nearest" behaves. With 30 items the rows sit at 15, 65, … 265, each 38 high, in a view 100 tall. Scrolling down to item 25 should put its bottom edge at the view's bottom, so the offset is 265 + 38 − 100, and the cell should then exist. Scrolling back up to item 12 should put its top edge at the top, giving 115. Item 14 is in that same row, so asking for it must not move the view. Item 30 doesn't exist, so it must be ignored rather than throw or clamp. Those four calls in sequence cover down, up, no-op and out-of-range.

For reuse I register a factory that builds a small subclass counting `prepareForReuse` calls. After the first `reloadData`, the cell is newly built, so its count must be 0. After a second reload, the same instance should come back from the pool with a count of exactly 1. Comparing the pointers checks that the pool really returned that cell, and not just that some counter went up. If the implementation fails either test, I'll fix it alongside.